The star chart offers no way to find coming eclipses. A user can step through time, switch skies and open the pages of the night and the Moon's month, but cannot ask which eclipses will be seen from the chart's place. Pressing F should list the next eclipses visible from there. Choosing one by its number should draw the precise sky at its greatest phase.

Today ChartAction, which tells what ended the interaction with one drawing, knows Leave, Step, Frame, SwitchSky, CompareSkies, Tonight and MoonMonth. The comment above it lists which key leads to each. A new key for the eclipse list needs its own kind, so that interactWithChart can report it and afterChartAction can act on it. I add ListEclipses at the end of the enum and extend the comment with the "F" key. I don't reuse MoonMonth or one of the almanac page kinds, because the eclipse page is different: choosing a number moves the chart to a new moment and the precise sky.

Other changes come with it. ChartKeyAction gets a matching value. The key table grows by one row, for F and f. interactWithChart maps that key action to the new kind. afterChartAction passes it to a handler that refuses when preciseSkyPossible is false and stops running time. The help and page-key texts in both languages need the new line. Tests should pin down the help text and the page key line, and the table test that gives every action a row should still pass.